The server puts no cap on how many shared files a channel, or the server as a whole, can hold. A single channel or a busy server can fill the files directory without bound. Operators need configurable limits on files per channel and on files server-wide, with 0 meaning no limit. The limits should be checked at start-up and changeable by a settings reload.

The settings file handles host values such as transfer-timeout in two places. DEFAULT_DOCUMENT seeds each element, and a one-line getter built on NumberSetting with a fallback default reads it back. Nothing there covers file counts. I add two elements to the default document, max-files-per-channel at 1000 and max-files at 100000. I give each a getter whose fallback matches the default in the document and the enum defaults the FileStore starts with. If these defaults differ, behaviour would depend on whether the element is present.

The rest follows the pattern transfer-timeout already uses. HostSettings gains the two fields. They go through InRange in SettingsInRange, are read in ReadHostSettings, and are applied through SetFileLimits both at start-up and in the reload rows. Both reload rows share one apply function, because the store takes the two limits together. TakeLiveValues reads them back. A value of 0 means no limit. The range bounds still need a check so that 0 is accepted. Files already stored above a lowered limit stay. Tests should check the defaults when the elements are absent, that 0 means no limit, and that out-of-range values are rejected.